File handling is spread across the settings file, the log, the update history and the settings keeper. Each opens files with its own fopen call, repeats the same error-code handling around std::filesystem for renames, removals, folder checks and sizes, and the log defines its own file-closing helper. I want every module to go through one shared set of file operations, so file handling behaves the same everywhere and any later change to it is made in one place.

In the settings file code, SettingsFile::Read first asks std::filesystem::is_directory whether the path is a folder, with a throwaway error_code, and answers kErrFileAccessDenied if so. It then opens the file with std::fopen on path_.c_str() and maps errno to a result. PutInPlace writes to path_ plus kTempSuffix, syncs and closes it, renames it over path_ with std::filesystem::rename, and removes the temp file on failure, ignoring any error from the removal. The same pattern repeats in the log, the update history and the settings keeper. The log even mixes std::remove with std::filesystem::rename, so removal there goes a different way than it does elsewhere.

I plan to put these operations behind a shared files header: Open, IsFolder, Rename (returning a std::error_code), Remove, Exists, SizeOf, Join, and a FilePtr that closes on destruction. I will move each call site to them. I prefer this to another local helper per module, which would just keep the duplication. The behaviour must not drift. Read switches on errno after the open, and PutInPlace calls LastSystemError, so Open has to leave errno exactly as fopen does. IsFolder must report false when the check itself fails, as is_directory with an error_code did. A rename error whose value is zero must still become -EIO. Remove must stay silent on failure. The explicit fclose and platform::SyncFile calls stay as they are.

Tests should cover these cases. Reading a folder path returns kErrFileAccessDenied. A missing file still maps to the not-found result. A failed rename leaves no temp file behind and returns a negative code. A successful write replaces the target.